Release installers are stamped with their MD5 digest and then Authenticode-signed. Today the installer's self-check cannot handle the signed file. Signing sets the header checksum, fills the certificate-table directory entry and appends the table, so the file no longer matches its stamp. A signed file must still pass and give back exactly the digest it was stamped with, for both PE32 and PE32+. Every byte of the signed content must still count. A certificate table must be accepted only where and how signing places it. Anything else must be reported as a bad certificate table.

Right now ComputeInstallerDigest hashes the whole file minus the stamp block. It reports that block through an optional FileRange out-parameter. The existing unit test checks three things. The digest equals MD5 of the file with the block cut out. A different string of the same length in the block leaves the digest unchanged. Flipping a byte outside the block changes the digest. That only ever held for an unsigned file with a zero checksum and no certificate table. Once signing writes the checksum and directory entry and appends WIN_CERTIFICATE data, the computed digest drifts from the stamp.

The digest needs to treat a signed file as the unsigned file it came from. A stamped file has a zero checksum and an empty directory entry. So the digest probably reads those two fields as zero and leaves the appended table out entirely. On an unsigned file nothing changes. I also want the caller to learn where the table is, not only where the block is. The out-parameter becomes a small InstallerParts carrying both `block` and `certificateTable`. VerifyImage uses this to report the signature size. I also move the digest and PE parsing headers under an integrity/ directory, since the packer and tests share them with the app. The includes here and in the other users need to follow.

Ignoring the table only works if the check is strict about where it sits. Otherwise someone could hide extra bytes there. Any table that is present must start at an 8-byte-aligned offset, right where the sections end, and run to the exact end of the file. Its entries, each rounded up to 8 bytes, must tile it exactly. Everything else gets a new status, kBadCertificateTable. That rules out trailing bytes after the table, a directory length shorter or longer than the real data, a table pointed into a section, and a misaligned start. It also rules out an entry whose own length runs past the table. The packer side matches this: it refuses to stamp an already-signed file, and it requires the length to be a multiple of 8. Signing pads to 8 first, and that padding would otherwise land inside what the digest covers.

For tests, I keep the original case but run it for PE32 and PE32+. I adapt it to read `parts.block`. I add a helper that does what signing does: pad to 8, append entries of a given length filled with a marker byte, and set the checksum and directory entry. It finds those positions through PeImage's ChecksumPosition and DataDirectoryPosition(4), so the helper doesn't hard-code offsets per format.

With that helper, one test checks that one and two entries both yield the stamped digest. It checks that `certificateTable.position` equals the unsigned length. It checks that flipping a header byte still changes the digest, so signing doesn't hollow out coverage. Then the same signed file is edited into each malformed shape. Each must return kBadCertificateTable, labelled by case name and format so a failure points at the rule that broke.

Edge cases I have to watch: the minimal PE must already be a multiple of 8 long, or the position check fails. Two entries exercise the entry walk rather than a single length comparison. The "entry longer than the table" case raises the second byte of the entry's length, so the walk has to detect the overrun and reject it.